The certain-annuity detail loop should write year-fold cells through the accumulator's Payment call, not a cell pointer hoisted by hand. Each payment must still cost no out-of-line call. The direct-cells route and its comment should apply only to long walks.

Today the certain-family loop declares a maybe_unused foldCells pointer. When Cells is YearFold it fills that pointer from detail->Cells() before the loop, then calls YearFold::Put with it. That keeps the cell pointer out of the per-payment path, but it adds a conditional local to a template used for every Cells mode. Payment is only an inline member that forwards rows_.get() to Put, and Put is already always_inline. Payment itself has no such attribute, so the compiler may emit a real call per payment in a hot loop. I mark Payment [[gnu::always_inline]] so the direct call is always folded into the loop. Then I drop the hoisted pointer and call detail->Payment(k, t, …) with the same arguments.

Whether rows_.get() is then kept in a register or reloaded each payment depends on the optimiser. The old comment said the accumulator path reloads at every payment, so I reword it: Cells() stays for long walks that want the pointer held in a register. A test should confirm year-fold results from certain annuities are unchanged.